In the fusion viewer, events from a recording are drawn mirrored one column off. An event on the sensor's rightmost column shows at column 1, and an event on its leftmost column falls off the image completely. A live event and the same event played back from the fusion camera's own recording therefore do not line up, and edge events are lost. Every column from 0 to 1279 should show in playback exactly where it showed live. Separately, frames should pair with the events of their sync window by time, not by the order in which the data arrives.

The fixture writes sensor-order events into a raw file, and the current expectations in this test describe what the processor does today. An event at x = 1279 draws at column 1. One at x = 1270 draws at column 10, one at 680 draws at 600, and one at x = 0 is not drawn at all. That pattern fits a flip of width minus x, where the correct flip is width minus one minus x. The flip is probably inside SvFusionCameraDataProcessor::drawEvents or something it calls; I need to check that. Because the flip is off by one, the first column of the readout has nowhere to go and everything else moves right by one.

The root of the bug is that the mirror in drawEvents does not exactly undo the mirror applied when the camera's readout is recorded. I want the fix to be the exact inverse, 1279 − x for a 1280-wide grid, rather than a clamp or a special case for x = 0. Hiding x = 0 would still leave every other column shifted, and the row "event at t; mirrored, x = 0 falls off" was only recording that defect. In the fixed form, the same moment shows both edge events, at 0 and 1279. The negative event moves to 599 and the first-frame events move to 0 and 1279. The fixture's comments have to say the same: column 9 for x = 1270, column 0 for 1279, column 1279 for 0, and column 599 for 680.

Fixing the expected numbers only shows that the draw is consistent with itself. What matters to a user is that recording and playback agree. So I want a test that records one event through StreamRecorder with a 1280 × 720 header and reads it back with DvsFileReader::createFileReader and getEventsByTime. It then draws the recorded event with mirroring on and the live event with mirroring off, and both must land on the same pixel. The third argument to recorder.start is passed as true; I need to confirm what it controls. The columns to cover are the two edges, 0 and 1279, because that is where an off-by-one shows, plus column 1 next to the edge and the middle column 640. This needs the two new includes. It also depends on drawEvents being callable from the test, which I should confirm it is.

The live-fusion test has to follow the pairing change elsewhere. In the new model, a rising sync edge opens a batch and stamps its frame, and the next edge closes it. The old test stamped the frame 777, sent events at 700 to 720, and relied on arrival order. Now I send a rising sync at 700 before the frame and stamp the frame 700. According to the test's own comment, the frame is exposed from the sync edge at 700 to the next one at 800. The events move to 710, 720 and 730 so they fall inside that window. The falling edge at 750 must still change nothing.

The test keeps the point that live events are not mirrored: x = 1279 stays near the right of the image and x = 5 near the left. The reported time becomes the frame's sync stamp, 700, instead of the old 777. The centre pixel check on the 120-grey frame stays as it is.

Beyond this file, the pairing tests in the processor's own suite need frames and sync signals given explicit times. Those now assert frame timestamps rather than header counters, along with counts of dropped batches and frames. I will also check any other caller of the mirror helper so a second copy of the old width-minus-x formula does not remain.